The stick check reports, for each chain, how many times a day it plays. Nothing ensures this number matches what the scheduler actually plays. The risk is highest where the frequency does not divide the hour, so the last interval is cut short, or where a chain is keyed right at or just past the end of its interval. If check and scheduler disagree, users are told a chain plays when it never does, or the reverse. I want both sides held to the same answer for each key across a whole day, and check to flag cut intervals exactly when they occur.

Check computes `m_PlaysPerDay` per chain on its own. The scheduler separately decides which chain is due next. The scheduler now keeps keys up to `CInterval::LongestSecs` rather than only up to the frequency, since no interval runs past the full hour. The platform's `Play` now receives a `CPlayback` carrying the key and announce time, so a virtual clock can record every playback instead of merely counting plays. That record makes it possible to compare the scheduler's real output with check's prediction.

The test I want does this for one `Custom` record at a time, built from a frequency, key and finishing flag, with TZ pinned to UTC. It runs `CStickCheck::Run` and reads the first chain's plays per day, treating no chain as zero. It writes the JSON and expects the cut-interval finding exactly when the frequency is neither 5:00 nor 0:30. It then loads `CSchedule` on a virtual platform starting at midnight and calls `PlayNextSound` until just past 24:00. Finally it counts playbacks whose announce time falls after 0:00 and no later than 24:00, meaning the intervals that end on that day.

I hard-code the expected counts rather than deriving them in the test. A formula in the test could share a mistake with the code under test, whereas a literal pins both check and scheduler to the same value.

The cases target the edges. For 5:00 there are keys at 0:00.0, 2:30.0 and exactly 5:00.0, the last with and without finishing, and all expect 288. A key at 5:00.1 lies past the interval and expects 0. Key 0:00.5 with finishing also expects 0; probably a one-second recording cannot finish by then. A 0:30 frequency expects 2880. For 45:00, key 10:00 falls in both the full interval and the cut remainder and expects 48, while key 20:00 falls only in the full one and expects 24. For 90:00, key 59:59 with finishing expects 24.

The old fuzz platform only counted plays and has to move onto the shared virtual platform so that both tests read the same playback record. The plan platform also needs to print from the `CPlayback` it is given.